The customer display test can report success when the display did not show what it was sent. Refusals of the lower-row command are ignored everywhere. The alphabet run also forgets upper-row failures from earlier repetitions. And text the printer's code page cannot hold is converted quietly before sending. Any refused row command, in any repetition, should fail the test. Typed text with unsupported characters should be refused with the reason, and nothing sent. The "another test is running" warning should say which test is running and how to stop it, so the operator knows what is blocking them.

Today the lower row goes out through SendLowerRow, which calls DisplayLowerRow and returns nothing. Its result is never checked. The upper row already goes through UpperRowFails, which resets the error count and reports a refusal. In repetition, the lower-row loop runs first and then sets `failures = 0` before the upper-row loop. As a result, `failures` only ever reflects the upper-row failures of the latest repetition. character() and lines() also send the lower row unchecked and give showVerdict only the upper row's result.

For the lower row, I want the same shape as the upper. LowerRowFails takes the results from MainWindowResults(), zeroes ErrorCount, sends the row, and returns whether ErrorCount is at least one. Then repetition can count lower failures exactly as it counts upper ones. The reset inside repetition has to go, so `failures` accumulates over the whole run: a window missed in the first repetition should not be wiped out by a clean second one. I will rewrite the comment above repetition to say this. I considered giving the lower row its own counter, but the verdict only needs to know that something failed, so one running count is simpler.

In character() and lines(), I send the lower row first and keep its result in a local. Then I call UpperRowFails as the left operand of `||`. If I wrote `LowerRowFails(...) || UpperRowFails(...)`, a lower refusal would short-circuit, the upper row would never be sent, and the display would be left half-written. Evaluating the lower result first and putting the upper call on the left means both rows always go out.

For the text, Utf8ToWindows1251 converts quietly. Other callers, such as the clock time field, are moving to TypedField, which hands back either the Windows-1251 string or a refusal reason. I add a small `typed` helper on CustomerDisplayTest that wraps it, shows the refusal as a warning, and returns an optional. In lines(), both fields are converted before anything is sent, so a bad upper row does not leave the lower row already on the display. I pass FieldPlace::Last as the other callers do; its exact meaning for the command layout still needs a check in TypedField. In character(), the existing "no character set" warning stays for empty input, after the conversion succeeds.

Two related changes follow. LongTestGuard now takes a LongTest value, so alphabet() passes LongTest::DisplayAlphabet, and the warning becomes LongTestRunningText(), which names the running test. Second, letEventsThrough in the main window surroundings becomes a checkpoint that can honour a stop or a start request. character() is not a long test, so it should call the new plain pumpEvents instead. The quiet test surroundings need an empty pumpEvents override as well.

Tests should pin down several things. A refused lower row fails the alphabet run and fails character() and lines(). A failure in an early repetition still fails the run after later clean repetitions. When the lower row is refused, the upper row is still sent. A character outside Windows-1251 in either row shows the refusal and sends no display command. And the long-test warning mentions the customer display test and the «Стоп» button on its page.